A batch or load file that runs itself, directly or through other files, recurses without end until the program crashes. Nesting of batch and load files should be capped at 64 levels and should fail with a clear "Files nested too deeply" error. After that error, later batches should still run normally.

Right now Batch opens the file and hands it to BatchFrom, and LoadFile opens the file and calls Load. Neither keeps any count of how deeply files are nested inside each other. So a file that contains (batch "itself") re-enters Batch with no end, and the stack eventually overflows. The batches_ vector tracks the open batch streams, but it does not cover LoadFile. I'd also rather not depend on its size, because it may be pushed and popped somewhere other than where the file is opened. I'll keep a separate fileDepth_ counter on the engine. A small RAII guard, constructed at the top of both Batch and LoadFile, checks the counter against kMaxFileDepth, raises EIEException with SFilesNestedTooDeep, the limit and the file name, and otherwise increments it. Its destructor decrements the counter. Doing it this way means an exception thrown from deep inside still unwinds the count back to zero.

Because the check comes before the increment, 64 files are open when the 65th is refused. The guard must not be copied, or the count would go wrong, so its copy operations are deleted. The message text also needs to exist in IEConsts. The test should pin down a self-running batch file that logs a note each time: it should end with the exact error message and 64 log entries. A fresh batch run afterwards should succeed, which shows the depth really returned to zero.